When saving the configuration image fails because of the bin folder, the error names the bin folder ("Cannot save the configuration image in \"…/bin\": it is not a folder") instead of the image file that could not be written. The user then has to work out which file was meant. The message should name the image file itself. Each reason should also say outright that the bin folder is the cause, for example that bin is not a folder, is a dangling or outward symbolic link, or cannot be created.

Today `prepare_bin_folder` computes the bin folder and passes that path to `cannot_save`. The message then reads "Cannot save the configuration image in \"<bin folder>\": <reason>". The reasons lean on that: "it is not a folder", "it is a symbolic link that leads nowhere", "the folder cannot be created: …". The "it" only makes sense because the quoted path is the folder. If the message names the image file, those pronouns would point at the file, which is wrong.

I'll have `cannot_save` take the configuration folder and quote `bank_bin_path(conf_folder)`. That way the path shown is the same one `Save_Bin` actually writes, computed in one place, and not rebuilt by hand at each call. Every reason then names bin explicitly: "bin is not a folder", "bin is a symbolic link that leads nowhere", "bin is a symbolic link leading out of the configuration folder", "the folder bin cannot be created: <system message>". The bare `ec.message()` case after `symlink_status` keeps the system text as it is. The checks and their order stay unchanged; only the wording moves.

Tests need updating. The symlink-containment test should look for `path_text(bank_bin_path(conf))` in the error rather than `conf / "bin"`, still alongside each case's reason. That test probably has to be skipped on Windows, where creating symbolic links needs rights a normal test run may lack; that still needs a look. The permission test should match "the folder bin cannot be created: Permission denied". Together these pin down that the file path and the bin-specific reason both appear.